The console button, the toggle switch and the capsule button each carry their own copy of Return/Enter activation and keyboard-only focus-ring tracking, and the copies have drifted. The console button ignores shortcut focus. All three should behave identically from one shared place.

Today ConsoleButton, ToggleSwitch and CapsuleButton each derive straight from QAbstractButton. Each overrides keyPressEvent so that Return and Enter call animateClick(), and overrides focusInEvent to record m_keyboardFocus from the focus reason. The paint code then checks hasFocus() together with that flag. The copies are not the same. ToggleSwitch and CapsuleButton count Tab, Backtab and ShortcutFocusReason as keyboard focus. ConsoleButton counts only Tab and Backtab, so it shows no ring after a shortcut moves focus to it. That is the kind of drift duplication invites.

I'll put this behaviour in one intermediate class, KeyboardButton, derived from QAbstractButton. It handles Return and Enter and tracks the focus reason, with ShortcutFocusReason included so the console button lines up with the other two. It exposes showsFocusRing() for the paint code. Each button keeps painting its own ring shape, because the ring differs per widget: a single ellipse for the console, two capsule rings elsewhere. The three classes then switch their base class and constructor initialiser. Their overrides, the m_keyboardFocus members and the QFocusEvent includes go away. CapsuleButton keeps its changeEvent override. A test should check four things for each widget: Return and Enter emit clicked, a shortcut focus shows the ring, and a mouse focus does not.